The end-to-end terminal test switches off echo on its pseudo-terminal before starting the program. A real login terminal starts with echo on in line mode, so the test hides problems a user would hit. The session should start with the terminal's default settings.

Today the Session constructor opens a pty with openpty, then calls tcgetattr on the slave, clears ECHO from c_lflag and writes it back with tcsetattr before forking the child. openpty is given null for the termios argument, so without that step the slave keeps the default line discipline, echo and canonical input included. Clearing ECHO means the test never checks that the program sets up the terminal itself. If the program relies on echo already being off, the test still passes while a real user sees keystrokes echoed.

So I'll drop the termios tweak and leave the pty as openpty creates it, with a short comment saying it is line mode like a login. The termios.h include then has no use and goes too. I considered keeping echo off and adding a second session in default mode, but matching a login once is simpler and covers the same ground. The risk is in what the tests read back from the master side or the screen file. With echo on, input the test sends could show up there unless the program switches echo off, so any exact-match assertions need a look. The tests should pin down that keystrokes reach the program and the output is unchanged when the terminal starts in its default state.